The app's main entry point builds the shell but never fills its screens table. The window comes up with no Updates, All Apps, Skipped & Held, History, Settings, Help or Moving Day panes, and no hold or safe-update sheets. The running app should show all of them.

In main, a ShellParts is built with the login-item flag, the More Apps hook, the updater and the AppInfo, but parts.screens is left as constructed. The screen modules each provide a registration function that fills a Screens table. registerUpdateScreens covers the update panes and the hold sheet. Its header says registerMoreUpdateScreens adds History, Settings, the safe-update sheet and Help, and probably needs the More Apps catalogue. Moving Day has its own registration. Nothing calls them from main, so the window probably finds nothing to show for those panes.

I'll include the three headers and call the three registration functions on parts.screens right after the ShellParts is made. The catalogue is already built by then. Order matters only if registrations overwrite one another. The hold-sheet test shows registerUpdateScreens keeps any pane handler already present for panes it doesn't own, so I expect the others to chain the same way, though that still needs a look. UpdateScreens.h should be included once, not twice. A screenshot of the whole MainWindow with the update screens registered, taken at kDefaultSize, is a good check that they render.